Documents and command-line arguments that contain bytes which are not valid UTF-8 are accepted today. Two different byte strings, such as "MON-\xff" and "MON-\xfe", then both read as the same replacement character, so two monitors can turn into one asset. Such text should be refused with a clear error before anything treats it as a name or an asset id.

Right now the tree check, Excess, walks the parsed document without recursion using a BoundsMeter. It only counts nesting depth and elements against maxDepth and maxElements. Names and values are later read through QString::fromUtf8, which quietly turns bad bytes into U+FFFD, so distinct ids can collapse into one. I am adding the byte check to the same meter instead of a second walk. For every node visited I check its name, its value and each attribute's name and value with IsUtf8, which is in HostUtf8. Text and other non-element nodes carry their content in the value, so I blame the parent element in the message. The check runs before the node-type filter so those nodes are covered too.

Since the function no longer measures only excess, I rename it to Unfit and update its header comment. The caller in HostXmlDocument::Parse has to use the new name. The command line needs the same rule: main refuses any argv entry after the program name that is not UTF-8 and returns kExitUsage. When the argument before it starts with "--", the message names that option. The test should cover both cases: "--asset-id" with a \377 byte exits 2 and names the option, and a file whose SerialNo holds \xfe fails "show" with the element "Asset" message.